Choosing a preset from the menu that turns out not to load still changes things. The set keeps its values, but the button, the set's recorded preset path and the snapshot behind the modified marker can move to the bad file, so the "*" marker vanishes and Save may write somewhere other than the preset the user sees. The user is also given no explanation. This happens with a file deleted after the menu was built, a missing fixed preset, a file that is not XML or is truncated, and one loaded from anywhere.

When a chosen preset cannot be loaded, nothing should change. The user should get a warning saying whether the file could not be found or could not be read. Entries that are not preset files at all should still load nothing, silently.

Today `loadSelectedPreset` works from `editor.selectedPresetPath`, which the caller has already set to the chosen path. The existing test expects that path to remain after a failed choice. It returns silently when the path lacks the preset extension or the file does not exist. Otherwise it calls `loadPresetFile`, sets the button text to the file name and records the path with `setPresetName`. So even a refused choice leaves `selectedPresetPath` pointing at the wrong file, and Save then aims there.

A file that exists but cannot be read is worse. The processor leaves the values alone but, by design, still calls `setPresetParameter`, which copies the modified set into its snapshot. The marker disappears, the button shows "Garbage" or "Truncated", and the set's preset name now points at that file. Nothing tells the editor anything went wrong, because `loadPresetFile` returns void.

The obvious fix would be to stop the processor refreshing the snapshot on failure. I'd rather not. The processor's tests pin down that a failed load leaves the set "as loaded", and that contract may matter to other callers. Instead I'll make `loadPresetFile` return whether the file was read, and have the editor keep a copy of the active slot's `presetSnapshot` and put it back when the result is false. That belongs in a small wrapper, because save failures probably want the same treatment. For symmetry, `updatePresetParameters` should return a bool too. The existing processor tests should assert these results, including that an unreadable file yields false from both calls.

In the editor, the load should take the path as a parameter rather than reading `selectedPresetPath`. It should only call `selectPreset` after success, which sets the path, the button and the processor's preset name together, then call `updateUI`. A missing file gives the warning "The preset file \"X\" could not be found." and a read failure gives "...could not be read.", both through `showWarning` with the file name. A path without the preset extension, like a listed "Notesxml", or an id beyond the list still loads nothing with no warning. The callers, `presetMenuChosen` and probably `loadChosenPreset`, need a look. They must stop assigning `selectedPresetPath` before loading, and must not add a failed foreign file to `presetPaths` or `presetPathsChosenHere`.

There are several edge cases. A fixed preset (id 5, "No Processing") whose real file is gone should warn as not found. A file deleted between building the menu and choosing from it should do the same. A preset cut off partway must fail as unreadable, not half-apply. The active slot has to be read from `abSelect` consistently, so the snapshot that is restored is the same one the processor touched.

The test should start each case from Kept.xml modified to Denoise 1.5, so the button shows "Kept*". It then performs the failed choice and checks the following:
- the button text, `selectedPresetPath`, the set's `presetName`, the list size, every value and every snapshot entry are all unchanged;
- there is no entry for the foreign file in `presetPathsChosenHere`;
- the warning window is present, modal, and reads "Warning. " plus the expected message, or is absent for silent cases.

It then chooses Save (id 2) and checks that Kept.xml was written without a chooser, with Denoise "1.50", and the marker is cleared. Finally it checks that the gone file was not recreated and that the unreadable files' contents are untouched.